On X11, the app records clipboard history and opens its strip from the hotkey, but it cannot paste a chosen card back into the window the user was working in. Picking a card should put it on the clipboard and paste it into the window that had focus before the strip opened. If the keystroke cannot be posted, the UI needs to be able to detect that.

Today AppDelegate owns the pasteboard, its monitor, the capture recorder, the keyboard layout, the hotkey grabber and the frontmost-app tracker. Nothing in it can write a card back and send the paste keystroke, and nothing remembers which window should get the keyboard back when the strip goes away. So paste-back needs two pieces of state. One is a Paster, which writes the card to the pasteboard and posts the paste keystroke. The other is a PasteTarget, which the strip uses to record the focused window when it shows and to hand focus back when it hides.

I keep the X11 parts separate. An X11KeyInjector does the key posting and an X11WindowFocus queries and restores focus. Paster takes them, along with the pasteboard and keyboard layout, by reference, and PasteTarget takes only the X11WindowFocus. AppDelegate owns all four as unique_ptr members and builds them in applicationDidFinishLaunching, after the shortcut is registered. Like the pasteboard, they stay null until then, so paster() and pasteTarget() can return null, and callers probably need checking for that.

XTest may be missing on some servers. canPostKeystrokes() returns false when there is no injector or when its trusted() check fails. A test should cover both of those cases.